Reading values from the field API costs more than it should. A field in a multi-field message, one that reuses an earlier bitmap, or one in a message cut short is first copied out into a one-field message of its own before it is decoded. Values can only come back as a fresh vector of doubles. A large field decodes on one thread. Key reads in listing order search each name from scratch. Asking for the nearest points decodes values the caller may already hold. I want decoding straight from the field's sections into memory the caller owns, float or double output, large fields split across threads with results identical to one thread, and cheaper key and nearest-point lookups.

Today every field records `own_message`, which is set for a field of several in one message, for a bitmap reuse, and for any field of a cut message. `bytes_of` returns a `FieldBytes` that holds either a view of the message or a `made` vector: the one-field message assembled from the field's sections. Decoding then walks that buffer. Because of this, reading field k of an n-field message allocates and copies sections before a single value is decoded. `values` also returns only a `FieldData` with its own `std::vector<double>`, so the Python layer has to copy again, or round a whole second array, to give floats.

The root cause is that the decoder is driven by message bytes and not by sections. I plan to decode from the entry's spans directly and drop `own_message`, `FieldBytes` and `bytes_of`. The one-field message is then no longer needed, even for a bitmap reuse. One way would be to keep `made` but cache it per field. That still doubles memory for multi-field files, and it does nothing for caller-owned output. So the core becomes `values_into`, which takes an `OutputProvider`. The provider is asked once for the value count, after the checks that need no decoding, so a field that fails those checks never makes the caller allocate. It returns a `FieldDecoded` with count, missing and shape. `array` is built on it and gives a `ValueArray` of doubles or floats. Floats are rounded in place from the doubles, not copied into a second array. `values` stays as the vector form. `codes_view` still hands out a record, now the record of the field's own sections over its message's bytes.

Allocating before decoding needs a trustworthy bound. `data_capacity` reads it from section sizes alone: the bits of the bitmap in effect, else the values the payload holds for simple or IEEE packing, else the count section 5 states. A constant field has none. Threads come from `options.threads`, and only a large field is split. The Python side carries a per-reader thread count into `decode_options`. On describe, a field the scan already summarised can reuse the message record when its spans match, and only if it belongs to a scanned record. That is why I keep `scanned_records_`, since the cut message's record is added afterwards without its codes. GRIB1 on a predefined grid gets its grid size from the predefined table.

Keys need work too. Grid keys in degrees and metres are recomputed per field even though many fields share one grid section. I will cache them by edition and by the section's bytes, using views into `bytes_`, which lives as long as the file, behind a mutex. `FieldKey` becomes `DerivedKeys::Entry`, whose name is a view of lasting text. That lets Python intern names by address. A second `find_key` takes a `hint` that moves forward. dict(field) reads keys in listing order, so each lookup should hit on the first try. The Python field object stores the hint and only touches it under the interpreter lock.

`nearest` gains an optional span of values, in the order values() gives them. A caller who has already decoded the field can then skip a second decode. The Python side adds `doubles_of` to accept a C-contiguous float64 array.

Tests must pin down that every route gives the same bits across thread counts: a multi-field message with a bitmap, a bitmap reuse, a grid with consecutive columns presented rows first, GRIB1 with a grid description, and GRIB1 on a predefined grid. Single precision must equal the double results rounded. Missing counts and shapes must match values(), and the provider must never be asked for memory when a field fails the checks that need no decoding.